When a dedicated host minimises its window, its own ship stays in the game as an active player. It keeps its team slot and stays the watched player, even though nobody is playing it. The minimised title also counts players from a one-off snapshot taken when the window shrinks, so it goes stale as teams join or leave. What is wanted: while minimised, the host's ship is out of the game, and the title keeps an up-to-date count of ships, including a team that is still arriving. When restored, the host rejoins under its own team with its ship and country pictures set up again.

Right now `Minimizar` stops input, sound and music. It then builds the title from `juego_->Jugadores().ListaJugadores()` by counting the entries whose `Local` flag is false, and minimises. The host's own ship is left alone. `Restaurar` only sets the local `DatosNave` back to `ejChat` with `efnNada`, sends the player list if connected and refreshes the web publication. So while minimised, the host's ship still sits in the player list, holds its slot and stays the watched player. The title number is fixed at the moment of minimising and never changes as teams come and go.

On minimise I want the host to leave the game the way any player who quits does, so the other machines see a proper exit. If the local ship has a real index, I ask `OnlineEngine_->QuitarJugador` to remove it with motive '1'. If the index is not above zero, or that call reports failure, I take it out of the `PlayerList` directly. Either way the ship is then reslotted to 0, its `IDEquipo` set to 0, and the watched player cleared. I keep the ship object parked in slot 0 rather than destroying it. That way, on restore, I get back the same `TJugador`, which the rest of the program probably still holds references to.

Restoring reverses this. I take the team id from `OnlineEngine_->IDEquipoPropio()`, set it on the ship and reslot it there. Then I set `NavePuesta` to "??" and `PaisPuesto` to "xx" and call `ActualizarValoresJugador(true)`. Invalid placeholders should force the pictures to be loaded again rather than skipped as unchanged. Finally I add the ship back to the list and make it the watched player. The existing steps (state back to chat, list sent, publication refreshed) stay as they are.

For the title I want one function that can be called at any time and does nothing unless the window is minimised. It counts `players.Size()`, which after minimising no longer includes the host, plus a `llegando` argument. That argument is needed because when the server accepts a team in `ServidorRecibe`, that team's ship is not in the list yet. `OnlineGame` cannot see the window, so it reaches it through a new `contarJugadores` callback on `MainWindowActions`, wired in `PrepararBucle`. It passes 1 when a team is received and 0 in `EquipoSeVa`, and only on the server. That means restructuring `EquipoSeVa` so that clients return before the publication refresh. The callback is guarded against being unset. The old filter on `Local` goes away because the list itself now tells the truth.

The test needs access to the ship collection, so `TF_Principal` gets a `Naves()` accessor. Edge cases: minimising when offline (index 0 or removal refused) must still empty the list, which the direct `Remove` handles. Restoring while not connected still has to work, and `IDEquipoPropio` presumably gives something sensible in that case, though I should check.

The test should pin down several things. Before minimising the list has one entry. After it the list is empty, slot 0 holds the local ship with `Indice` 0, nothing is watched, and the title reads "0 players". Calling `TituloJugadores(1)` turns that into "1 players". Ticks keep advancing while minimised. After restore the list size is back to 1, the local ship is watched and in `ejChat`, and `NavePuesta` is no longer "??", which shows the pictures were set up again.